The relayed match in the network tests picks two ports that were free a moment earlier and hands them to both the relay and the peers. Another process can take a port before a peer binds it, which makes the test flaky. The relayed match should not depend on ports guessed in advance. It should still run with the same seeded faults and finish the same way.

Today StartRelayedMatch calls FreePorts, which opens two UDP sockets on port 0 and reports the ports the system gave them. It passes those ports to the relay as --peer-a and --peer-b and to each peer as its bind port. Between that check and the peers' own binds the ports are unowned, so the match can fail for reasons that have nothing to do with the code under test. The relay's own ports are already read back after it starts, so only the peers' ports have this race. Picking ports more carefully would only narrow the window. The robust fix is to let each peer bind port 0 and have the relay learn each peer's address from its first datagram. That means dropping the peer-port arguments from the relay command line. Whether the relay already supports running without them, and tells the two peers apart by which of its two ports receives the datagram, still needs a look. The direct match keeps FreePorts, because there the peers must know each other's ports up front, so only its comment changes.

Binding port 0 has a knock-on effect in battle_peer. After the battle it closes the socket and reopens it with the same settings to answer late resend requests. With port 0 that reopen would land on a fresh port the relay has never seen. So after NetOpen succeeds, battle_peer must store the socket's actual LocalPort back into its settings, which can no longer be const. Its usage text should also say that a PORT of 0 means any port. The test should confirm that the relayed match still finishes with agreeing hashes. It should also confirm that the late resend requests still reach the peer through the relay.